In checkQuestion, two statements run past the project's line-length limit: the message about two identical answers and the loop that calls checkFit for each answer field. Reflow them to fit the limit so the formatter stops flagging the function. Nothing about behaviour or message text should change.

Two spots in checkQuestion run long. The problem entry for duplicate answers builds "Die Antworten … und … sind gleich." with the first line holding both inQuotes(fieldName(...)) calls. The loop from 1 to kRightAnswer puts its checkFit call on the same line as the for header. Both exceed the column limit. The fix is purely formatting: I move the line break before the second inQuotes call, and I give the loop body its own indented line. The line length is probably set in the formatter configuration, which I should check so the new wrapping matches what the formatter would produce.

The concatenation order, the message text, the false flag and the loop bounds all stay as they are. I am not adding braces or restructuring the loop, to keep behaviour obviously unchanged. Existing tests on duplicate answers and fit checks should pass untouched, and a formatting check run should now report no changes for this function.